The reader publishes retained discovery configs and availability messages, but a new run knows nothing of what earlier runs left on the broker. A sensor that is gone keeps its stale entity in Home Assistant, and when Home Assistant restarts, nothing prompts the reader to publish again. The reader should recognise its own earlier retained topics and Home Assistant's birth message, so it can clear leftovers and re-announce its sensors.

Today the topics struct only builds outgoing topics: state, availability, the bridge status (named after `shortHostId()`, the host name up to its first dot) and the discovery config. Nothing describes what a run should listen to, and nothing maps an incoming topic back to a sensor id. I add three filters: every sensor's temperature config under the discovery prefix, every availability under our prefix, and `<discoveryPrefix>/status` for Home Assistant's birth message. I also add two parsers that return the id, or "" when the topic is not ours. The discovery filter uses `+` over all object ids, so `idOfDiscovery` must demand the `zepral6n_` lead, or foreign integrations' configs would be taken as ours. The parsing lives in one helper, `levelBetween`. It rejects a topic too short to hold a non-empty level, a topic with the wrong lead or tail, and a level that contains '/'. `idOfAvailability` also refuses the id "bridge", so the bridge level is never treated as a sensor.

The bridge's name now comes from a `machine` field, filled by `machineName()` in the program rather than `shortHostId()`, which I drop. Callers that set `host` still need a look. The online and offline payloads move here from the discovery header, because code that reads availability messages needs them without the config builder. Tests should check that `idOfDiscovery` and `idOfAvailability` return the id for our own topics and "" for foreign object ids, empty levels, extra levels and "bridge".